Two tests in the supported-camera test file do not match what the project's code formatter produces. One is the settings-rows test; the other is the no-camera report test. Running the formatter rewrites them, so a formatting check flags the file, and any later edit picks up unrelated whitespace churn. I want both tests laid out exactly as the formatter would lay them out. The inputs, the expected outputs and the test names should stay exactly as they are. The file should then pass a format check cleanly, and future diffs should show only real changes.

The tests themselves are fine. In `SettingsRowsFollowTheEditionsInTheirOrderAndBadOnesAreNamed`, the declaration of `rows` breaks after the `=` and indents the `app::cameraRows` call on its own line. The formatter wants the call to start on the same line as the `=`, with the braced list of settings pairs and `skipped` aligned under the open parenthesis. In `NamesEachCameraWithItsIdsAndWhetherTheTableKnowsIt`, the second `EXPECT_EQ` aligns its arguments after `EXPECT_EQ(`. That pushes the expected-lines vector far right and forces an extra break inside `std::vector<std::string>{`. The formatter prefers to break right after `EXPECT_EQ(`, indent both arguments, and let the vector's strings align after its opening brace.

I'm not hand-tweaking these into some other readable shape. The whole point is that the formatter's output becomes the fixed point, so I take its layout as is. Whatever it produces is what stays, even where the result looks a little odd.

One edge case needs care: the hostile device name `"Evil\x1b]0;x\x07 \xc2\x9b" "2J"`. It is deliberately two adjacent string literals. A hex escape in C++ keeps consuming hex digits, so writing `\x9b2J` as one literal would turn `\x9b2` into a single escape, which changes the bytes or makes the escape out of range. The split has to survive. The formatter puts the two pieces on separate lines, `"Evil\x1b]0;x\x07 \xc2\x9b"` followed by `"2J",`, and pushes `"vid_3A7B&pid_0B01"` onto its own line. That still concatenates to the same bytes, so the test still checks that control and C1 characters come out as `?` in `"Evil?]0;x? ?2J 3A7B:0B01 is not in the supported camera list"`. I'll confirm no literal gets merged and no escape gets touched.

No production code changes, and no new test is needed. The check is that the rewritten tests are token-for-token the same as before. The same built-in row goes in, the same four settings pairs, including the `"3\x07"` key and the `"bad"` and `"wide"` values. The same three expected `CameraRow`s and the same four expected report lines come out. The suite should build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files in the project may need the same reformatting, but I'd have to check them separately.